In the project management window, typing into the grid and moving on with Tab is broken. Tab does not go straight to the next cell the user may edit. Pressing Enter after it can reach the dialog's default button 打开 instead of committing the typed text, which would close the window and open a project. What I want is this: Tab and Shift+Tab move only between editable cells and skip the read-only date columns, Enter in a cell commits the text and leaves the dialog open, and values typed into the type and memo columns end up in the store.

I'm adding a test for the management window that reproduces what a user actually does. They click the type cell (column GCLX), type "house", press Tab, type "note" into Memo, then press Enter. Between GCLX and Memo there are date columns that cannot be edited. Right now Tab in the grid probably walks into every cell, read-only or not, so the cursor lands on a date and the typed text has nowhere to go. Enter then falls through to the dialog, and its default button 打开 fires. Most of the fix belongs in the shared StringGrid, not in this window. Tab and Shift+Tab should stop only on cells the grid's onCanEditCell allows, skipping hidden columns, and a grid with nothing editable should behave like a plain table. That logic needs its own grid-level tests, plus a way for an edit handler to ask whether Enter ended the edit.

Fixing this only in the manage window with a key filter would be simpler, but other grid windows have the same problem, such as the bill window's Down/Tab/Enter sequence. So the behaviour goes in the grid, and this test only checks that the window picks it up.

For this window the test has to pin down several things. After the Tab, currentCol equals the Memo column, and I assert up front that at least one column sits between GCLX and Memo, so the skip is real. After Enter the window is still visible, its result is not Accepted, and host.opened is empty. Both GC_LX and GC_Memo hold the typed values in the Manage table. Shift+Tab from Memo returns to GCLX. I look up columns with ColumnIndexByID, which is why GridLayouts.h is included, rather than hardcoding indices.

Key presses go through the focus widget and the event loop runs twice after each one. That gives deferred commits and queued cursor moves time to settle, the way they would when a real user types, so the test doesn't pass only because events never got processed.